The action dialogs still use the old VB-style member names such as PBar, lblFileName, ErrList, cmdOK, cmdClose and cmdOK_Click. This makes the code hard to read and inconsistent with the rest of the project. Rename them to clear camelCase names. Runtime behaviour and the object names that tests and lookups use must stay the same.

The shared base, ActionRunDialog, owns the progress bar, file label, error list and OK/Close buttons under names like PBar and cmdOK. Every subclass reaches into them, including this link dialog, the file copy/move dialog and the delete dialog. So I rename them in the base as progressBar, fileLabel, errorList, runButton and closeButton. Then every subclass has to follow in the same step, or it won't compile. In this file that means the label text, the button row, the vertical layout, the connect call, and the slot that starts or cancels the run, which becomes startOrCancel.

I keep the setObjectName strings ("PBar", "cmdOK", "lblFileName" and so on) unchanged. Tests and findChild lookups probably depend on them, so only the C++ identifiers move. The header declaring startOrCancel needs the matching rename, and so does anything else that calls cmdOK_Click. The existing dialog tests should still pass with no edits. That confirms the widgets stay reachable by their old object names and that clicking the run button still toggles between starting and cancelling.